WebVTT subtitle files come out incomplete or wrong today. A cue whose times leave out the hours, such as "00:05.000 --> 00:07.500", is dropped, because the timing is only recognised in SubRip's hour-first form. NOTE, STYLE and REGION blocks can be taken for cues. Character references like "&amp;" or "&lt;" show up literally in the text. WebVTT loading should follow the format: hour-less times are accepted, metadata blocks are skipped, and the common references are decoded.

At present WebVTT goes through the SubRip cue-block path with a single flag, stripTags. That path finds the timing line with matchSrtTimingLine and parses it with parseSrtTimestamp. Both demand an hours field of one or two digits. WebVTT makes hours optional, so many real files lose every cue. The flag controls nothing except tag removal. So "&amp;" stays literal, and a NOTE block that happens to contain an arrow-looking line can turn into a bogus cue.

I want to keep the SRT scanners exactly as they are and add WebVTT siblings in the scanner header. matchVttTimingLine follows "((?:\d+:)?\d{2}:\d{2}[,\.]\d{1,3})\s*-->\s*(...)" and returns the leftmost match, like the SRT version does. parseVttTimestamp rejects minutes or seconds of 60 or more. decodeVttReferences covers only &amp;, &lt;, &gt;, &nbsp;, &lrm; and &rlm;, and leaves any other "&" untouched. isVttMetadataBlock accepts NOTE, STYLE or REGION only when the word stands alone or is followed by white space, so a word like "NOTEBOOK" still counts as text.

In the parser, stripTags becomes webVtt, and that one flag picks the matcher and the parser. Order matters: tags come off first and references are decoded after. That way "&lt;b&gt;" survives as the text "<b>" instead of being eaten as a tag. Hand-written matching must agree with the regex, especially the fallback when a run of digits followed by a colon isn't actually hours. The regex cross-check harness should therefore compare presence, match span and both captures. Tests should also pin down values of 60 or more being rejected, and "&foo;" passing through unchanged.